When a routine waits on something, such as a web service answer or a voucher call, the program-wide insurer globals can be switched underneath it. Today prdWSSolicitud evaluates the solicitation answer on whatever insurer is installed afterwards, and prdAnulaOrden annuls the order there too. Each should finish on the insurer it started with, and the caller should find its own insurer back afterwards, so orders and answers land in the right database.

The validation window already solves this locally. A class in an anonymous namespace there, ObraSocialDelLlamador, copies the insurer globals from Estado when it is built and writes them back in its destructor. Those globals are the connection strings, the connections, the operator, the insurer parameters, the API key and the CUIT. Nothing else can reach that class. Meanwhile prdWSSolicitud copies gConexionOS into gConexion after the call, and prdAnulaOrden writes through abreConexion on whatever gConexion holds. Both pick up what ran while they waited. I'll move the capture into the ObraSocial unit as a public ObraSocialInstalada class next to prdInstalaObraSocial. It keeps copy deleted, exposes the captured conexion and conexionOS, and adds reinstala(), so a routine can put its insurer back in the middle of its work. The destructor calls reinstala as well.

A plain destructor restore isn't enough, because prdWSSolicitud needs its own insurer in place before it evaluates the answer. That is why reinstala is a separate call. prdAnulaOrden hands the captured string to ejecuta, which now takes a connection string and passes it to orden::abreConexion. The validation window's copy goes away in favour of the shared class. A test should switch the globals during the wait and check that the annulment goes to the captured connection and that every field is restored after the routine returns.